The convolution layers' forward and backward passes always compute in float64. When a user sets the default dtype to float32, the conv layers still upcast everything, allocate float64 outputs and gradients, and return float64 arrays. That breaks the expectation that the whole network runs in the chosen precision. It also costs the memory and speed that float32 is meant to save. Both the stride-1 and strided paths, in one and two dimensions, should compute in whichever real dtype is the default at the call. Outputs, input gradients and parameter gradients should come back in that dtype.

Today every pass in this file is hard-wired to double. forward_1d and forward_2d convert the input with qb::to_f64. They fetch W through param and b through bias as a std::vector<double>, and allocate Z with qb::empty. The backward passes allocate dA, dW and db with qb::empty or qb::zeros, which are float64. forward_kernel and backward_kernel then call qk::kernels().conv_forward or conv_backward with qb::data pointers and qb::gemm. Nothing consults the default dtype, so a float32 setting has no effect on conv layers.

The kernel side is already moving to a template over the element type R. conv_forward and conv_backward become templates taking GemmOf<R>, and the binding helpers gain data_of<R>, to_real<R>, empty_of<R> and zeros_of<R>. The simplest fit here is to template the two kernel wrappers and the four per-dimension passes on R. Every float64 call becomes its R-typed counterpart: param_as<R>, bias_as<R>, to_real<R>, the *_of<R> allocators, and qk::Of<R> with &qb::gemm<R>. The alternative the code invites is converting at the edges: compute in double and cast the result down. That would keep the double cost and change rounding behaviour in ways a float32 user would not expect. A runtime switch on the dtype threaded through each pass would duplicate every body. A template written once and instantiated twice avoids both.

The dispatch belongs at the entry points. stride1_forward, stride1_backward, strided_forward and strided_backward each call into the 1d or 2d pass. I wrap those calls in QL_TYPED, which I expect picks the float or double instantiation from the default dtype at call time; I still need to confirm that macro exists as I assume and forwards its arguments unchanged. Deciding once per call keeps a forward and its own allocations consistent. But a dtype change between forward and backward would give a backward in a different precision. That is acceptable because to_real converts the stored A and the incoming gradient anyway.

Edge cases need care. In backward_1d, when there are no output positions or no samples, the fill that zeroes dA must write R(0) through data_of<R>, not 0.0 through a double pointer, or it would write past a float buffer. forward_2d returns an empty Z early when no window fits, so Z must already be an R array. backward_2d similarly returns zeros_of<R> early. The call sites in backward pass the template argument to backward_kernel explicitly. In the forward passes, R is deduced from the std::vector<R> bias argument. The kernel header notes that in float the bias gradient is summed in double, which keeps db accurate.

Other pieces must exist for this to compile. param_as<R> and bias_as<R> need to be provided wherever param and bias live. qb::gemm needs a template form with both instantiations, and qk::Of<R> needs to expose the kernel table for each type. replace_grad and add_grad must accept float32 gradients. add_grad adds into existing dLdW and dLdb, so I need to check what happens when an existing float64 gradient meets a float32 one.

Tests should pin down that with float32 as the default, Z, dA, dLdW and dLdb are all float32 for Conv1d and Conv2d, both at stride 1 and strided. The values should match the float64 results within float tolerance. With the default left at float64, results should be bit-for-bit what they were. The empty-output cases should return correctly shaped zero arrays in the right dtype.